Saving GIFs, animated ones above all, spends too long in LZW encoding. Each frame rebuilds its string table from scratch. Each clear code wipes the whole table. Every pixel is checked against the colour limit inside the hot loop. Palettes above 16 colours go through a hashed table. I want the encoder to be markedly faster and to emit exactly the same bytes as today. Callers that encode many frames need a reusable encoder object that keeps its table between frames. The existing one-shot function must keep working. Out-of-range pixels must still be refused.

Today `gifLzwEncode` builds a fresh table on every call. For code sizes up to 4 that is a `DirectTable` of `kMaxCodes << m` 16-bit entries. Above that it is a `HashTable` of 2^14 slots with linear probing, plus a `lastAdded` array that speeds up runs of one colour. Either way, `clear()` fills the entire table, and that happens at the start of every frame and at every clear code. The loop goes through `forEachRow` with a lambda. For each pixel it compares against `limit` and then calls `find`. `CodeWriter` pushes bits out one `byte()` call at a time and checks for a full 255-byte block on each call.

My plan is to use one direct table for every alphabet and keep it alive across frames inside an encoder object. A clear then only needs to reset the slots that were actually filled. To do that I record, per assigned code, the slot it occupies. A clear walks codes from `clear + 2` up to `next` and zeroes those slots, then resets the per-code data of the root codes. Each encode ends with the same cleanup, so the next frame finds an empty table. If an encode is interrupted partway, a dirty flag forces a full reassign. The table only grows when a larger code size needs more slots.

The lookup strategy depends on the code size. With m ≤ 4 I store the child code already shifted by m. A step is then one OR and one load, and the result still fits in 16 bits because 4095 << 4 stays below 65536. For 32 or 64 colours I keep the last-added trick and store `pixel + 1`, so that pixel 0 never looks like an empty entry. For 128 or 256 colours the table no longer fits in cache. There I add a 64-bit mask per code, indexed by `pixel & 63`, that rules out most misses before the table is touched. False positives just fall through to the table, which holds the truth. The templates return a cursor, and 0 means no such string. That is sound because assigned codes start at `clear + 2`.

Some other pieces move as well. I check the colour limit once, up front, with a fixed-width max loop that the compiler can vectorise. I skip the check when `colorLimit` is 256 or more, since 8-bit pixels can never exceed that. The row order becomes a five-entry pass table, with interlaced using passes 0–3 and progressive using pass 4. Both start at row 0, so `pixels[0]` remains the first string. `CodeWriter` stores four bytes at a time into a buffer of 255 + 8 bytes. `flushBlock` emits 255 bytes and memmoves the leftovers down. `finish` can push `used_` to 255 or past it, so it has to flush before writing the last short block.

Both `gifLzwEncode` and the new class need to be declared in the header. The GIF writer should probably own one encoder for all frames. The save code is being reorganised at the same time, and I still need to check exactly where it encodes.

Tests should show that the output is byte-for-byte unchanged. That means covering every code size from 1 to 8, interlaced and progressive frames, images long enough to reach `kMaxCodes - 1` and trigger a mid-stream clear, and data whose length lands exactly on a 255-byte block boundary. A reused encoder must produce the same bytes as a fresh one, including when the frames alternate between small and large code sizes. The tests should also cover an empty or null frame, and a pixel at `colorLimit` raising `kColorNotInColorTable`.